When a server answers 429 or 503 with a Retry-After, the forwarder does not wait the time the server asks for. It should honour that wait on those two statuses only. It should never wait longer than the longest retry delay, so a busy server is respected without stalling a lane for hours.

Today the only wait rule is Retry_Delay_Ms: 5 s after the first failure, doubled per further failure, capped at the longest delay. It knows nothing about the server's answer. Honouring Retry-After needs the status and the asked-for wait as inputs. I'm adding a pure function, Wait_Before_Retry_Ms, next to Retry_Delay_Ms, instead of putting the rule inside the Qt forwarder, so it can be tested without a network. Only 429 and 503 with a value take the server's wait. Every other case, including no answer (status 0) or a 500 that happens to carry the header, falls back to the normal backoff.

The asked-for wait is clamped between 0 and the longest delay, so an hour becomes ten minutes. The upper bound goes through max(longest, 0) so that a negative longest setting cannot produce a negative wait. A Retry-After of 0 means an immediate retry. The forwarder still has to read the header from the reply and pass it in, which probably belongs with its answer parsing.

The test takes failures at 2, where the default backoff is 10 s. It should pin down these cases: 30 s honoured on 429, 0 on 503, an hour capped to 600 000 ms, the value ignored on 500, status 0 with no value, and 429 without a value falling back to backoff.